The drive-select dialog gives the same "no permission" text for every unreadable entry, in both the tooltip and the refusal warning. That text fits a disk device only. Image files and cases where even root fails need their own wording, so the advice matches what the user actually picked.

Right now, when an entry is unreadable, `fillList` adds `message(msg::kNoPermission, e.path)` to the tooltip. `choose` shows the same message in a `QMessageBox::warning` when no `onUnreadable_` callback is set. That wording assumes a block device, so for an image file, or when the process already runs as root, it points the user at the wrong fix. I want one helper, `noPermissionMessage(path)`, that picks the right message id from the path and the process's situation. It would choose among the existing one and new `kNoPermissionFile` and `kNoPermissionAsRoot` ids, each taking one text argument. Both call sites then use it, so the tooltip and the warning can't drift apart. The helper probably belongs next to `message()` in the gui text header, since the test needs it too. I still need to check how it tells a device from a file, and what happens when the path no longer exists.

The existing dialog test only checks that the refusal text contains "/dev/xH" and "disk", which ties it to one wording. I'll change it to compare against `message(noPermissionMessage("/dev/xH"), "/dev/xH")` exactly. That way the test follows whichever message the helper picks and confirms the path is substituted in. The test file needs the gui_text include for this.